The antenna check builds its wire model from the workshop cutting sheet. So the NEC side depends on shop code and on lengths already rounded for the shop, when it only needs the design's own lengths. Its messages also write numbers through a private snprintf helper. Several other NEC and result files keep their own copies of the same formatting, and these differ in buffer size and in how they treat odd values. The check should take its geometry straight from the design lengths. Every fixed-decimal number in these messages should come out the same way everywhere.

Today `geometryFor` calls `shop::makeShopSheet` with empty options and turns a `ShopRefusal` into a `GeometryRefusal`. It then reads each element's `side` and `station` from the sheet in half-thousandths of an inch and divides by 2000 to get metres. The design frequency comes from a separate `ParseNumber` on the raw text, not from whatever parsed the sheet. So the model of the antenna is really a model of the cutting list. It is tied to the shop layer's options and output shape, and the frequency is parsed twice.

The design calculation already gives what the model needs. `designLengths(frequencyText)` returns either a `DesignLengths` or a refusal string. It carries `frequencyLabel`, `frequencyMHz`, side lengths in thousandths and spacings in thousandths. I'll use it directly, pass the string on as the `GeometryRefusal` message, and take `designMHz` from `frequencyMHz`, so the label and the number come from one parse. The conversion becomes thousandths over 1000 times `kMetresPerInch`. Stations are not stored there, only spacings, so I'll keep a running `std::int64_t` total and add each element's spacing before recording its station. Element i then sits at the sum of spacings 0 through i. I probably shouldn't re-derive stations some other way. It's worth a look at `DesignLengths` to confirm that `spacingThousandths` is at least as long as `sideThousandths`, because the loop indexes both by the sides' count. I also need to check what the first spacing means for the reflector: if it isn't zero, the reflector won't sit at the origin.

The number formatting is the other half. `checkStructure` has a lambda that runs `std::snprintf("%.*f")` into a 32-byte buffer and clamps the length. `necoutput` has `mhzText` with 48 bytes. `analysis` has a `fixed` with 48 bytes, the result writer has its own `fixed` that returns "inf" for non-finite values, and `checktable` already uses `std::to_chars`. These copies disagree at the edges. A large value overflows the 32-byte buffers: the lambda's clamp silently cuts it short, while the result writer's `fixed` has no clamp and takes a length past the end of its buffer. snprintf also follows the C locale's decimal point, while `to_chars` does not. One shared `fixedText(value, decimals)` in the field-text formatting code fixes all of them. It uses `std::to_chars` with `chars_format::fixed` into a 400-byte buffer, which holds any finite double at the decimals used here, and "inf" comes out naturally. I'm choosing `to_chars` over keeping snprintf because it matches what `checktable` already does and doesn't depend on locale. Its documented rounding matches printf's "%.*f", so the message text shouldn't change.

Once `fixedText` exists, the private copies go: the lambda here, `mhzText`, both `fixed`s, and the inline `to_chars` in `numberCell`. The includes get trimmed to match. This file no longer needs `<array>`, `<cstdio>`, the number-text or shop headers, and instead gets the design-lengths and field-text headers. `numberCell` keeps its own infinity glyphs and only calls `fixedText` for finite values.

The refusal and warning strings in `checkStructure` keep their wording. The long one gets rewrapped only because the calls are longer. The ground-height rule, the `kShortestSegmentRadii` and `kAccurateSegmentRadii` thresholds and the segment arithmetic stay as they are.

Tests should pin `geometryFor` for a known frequency: sides and stations in metres, with stations equal to the running sum of spacings, and `designMHz` equal to the parsed frequency. They should check that an invalid frequency's refusal string comes through word for word. For `fixedText`, they should cover rounding against "%.*f" (for example, 14.2 at three decimals gives "14.200"), a value too large for the old 32-byte buffer, a negative value, zero decimals, and infinity giving "inf".